The traffic box always renders bytes from 0x80 up as Cyrillic windows-1251 characters, even when the application runs in English. On an English system these bytes should appear as the Western windows-1252 characters that the user would expect. The dump of replies and of sent frames should follow the language in force.

Right now CleanStr maps every byte at or above 0x80 through the cp1251_high table. reply_dump and out_win_text call it, and dispatch_reply reaches it through reply_dump, with no way to choose a code page, so English users get Cyrillic letters. I'll let CleanStr take a code page. For windows-1252, 0x80..0x9F goes through a small table of its own signs, with its five undefined codes shown as U+FFFD, the same way windows-1251 handles its gap. From 0xA0 up the byte value is the code point itself. All of these code points stay below U+10000, so append_utf8 needs no change.

reply_dump, dispatch_reply and out_win_text each get a trailing code page parameter that defaults to windows1251, so existing callers and tests keep their Russian behaviour. The language module decides the page, because that is where the language in force is known. frmSerial passes language::code_page() to both display paths. A test should check 0x80, 0x81, 0x8A and 0x9F, then 0xA0, 0xDE, 0xEE and 0xFF under windows-1252, covering the table, an undefined code and the Latin-1 range.